When the program opens maximised on an 800 x 600 screen, the employee record cuts off long town names such as "BOULOGNE-BILLANCOURT CEDEX 1". The town field should show a 28-character town whole at that opening size. The postcode field beside it should stay narrow.

In TPageEmployes the postcode field has a fixed width of seven digits plus 16 pixels. The town field sits next to it in a horizontal layout with no minimum width. At a small maximised window the layout squeezes the town field, and a long name is cut. I could widen the whole page or loosen the postcode width. Tying the postcode to its content is already right, though, so the fix belongs on the town field. I give it a minimum width equal to the advance of 28 capital E's plus a small margin. That holds whatever room the window leaves, and it scales with the font rather than with fixed pixels. E is a fairly wide capital, but narrower capitals than some, so the test should measure a real town and not trust the rule alone.

The test opens the form the way the program does: start it, call showMaximized, and wait for exposure. It sets the town text and checks that the text's horizontal advance is below the contents width minus 4. It also checks that the postcode field stays under half the town field's width, so the fixed-width postcode isn't undone. The test relies on the test screen being 800 x 600, as its comment says.